When the script daemon stops for good, telegrams the script has not yet seen are dropped. That loss is reported, logged with its count and visible in close's result, only if the worker has already run its exit and has correctly told a stop from a restart. The base daemon now decides the kind of each close itself, and the worker may still be inside a Lua callback when the stop's close runs. The loss must be reported on every stop. A restart must still keep the unseen telegrams for the next run's script, ahead of newer ones.

Today CQuorvan_SCRIPT overrides close(). It calls the base close and turns the result into 0 when m_lost_at_stop is set. That flag is set in Thread_Exit, which asks Closed_For_Good(). If so and the queue is not empty, it logs the count, clears m_queue and raises the flag. Whether a loss is reported therefore depends on when the worker reaches Thread_Exit, which can run after the close has already read the flag. The base now has a life cycle that settles the kind of close before the worker acts and asks the daemon what it held at the stop. The script daemon should answer that question instead of keeping its own close and flag.

So I drop close() and m_lost_at_stop and override the base's stop hook. It takes the queue's size, clears it, logs "%zu telegrams not passed to the script, lost" and returns false when anything was lost. It returns true when the queue is empty. Thread_Exit no longer touches the queue, so a restart keeps it. That hook runs on the closing thread, possibly while the worker is still in a callback, so m_queue and m_queue_overflow need a lock, m_queue_lock. Thread_OnNetvar pushes under it. script_pass now pops through a small take_queued helper instead of reading front and pop_front separately. Log lines are written after the lock is released, both the overflow notice and the loss notice, because logging takes the trace queue's lock.

Tests should check four things. A stop with queued telegrams logs the count once, clears the queue and makes the close report failure. A stop with an empty queue does not. A restart hands the old telegrams to the next script before newer ones. The overflow notice still appears once per overflow. Whether the base maps the hook's false onto close's return as before still needs a look.